The importer only guards a handful of short fields: callsign, band, mode, grid, date and time. A value that is too long or has control characters in one of those refuses the record. Every other field is taken at whatever length the file gives. A comment, a name or an unknown application field can run to megabytes and go straight into the log, and the frequency is not checked at all.

Every ADIF field should have a sensible length. A contact's key fields should still refuse the record when they are beyond it. Any other value should be cut to its limit with a warning that names the field and the length it had. Contacts built from a form or a pasted ADIF snippet should follow the same rules.

Today `importNext` calls `checkShortFields`. That walks a `shortFields` table kept in an anonymous namespace next to the reader. It lists callsigns (32), bands (16), modes (32), grids (16), VUCC grid lists (64) and dates and times (16), and it files a rejecting read problem for any of those that `valueProblem` objects to. Everything outside that table passes untouched, so the length of a value is bounded only by what the tag scanner keeps. `freq` and `freq_rx` are not in the table, although they identify a contact as much as the band does.

I want one table that gives every known field a maximum length and says whether it is a key. I'll put it beside `INTLFields` in the field tables, with the reasoning for each class of limit written there. Lookup goes through `fieldLimit(adifName)`. Anything outside the table, such as application, user-defined or unknown fields, falls back to free text at `FreeTextLength`, 64 K characters. A key value that fails keeps its old outcome: a rejecting read problem, now covering the frequencies too. A non-key value is cut with `cutText` and gets a warning from `cutWarning`.

I could grow the old short-field list or bolt a second "long fields" list onto the reader. I'd rather not, because the form path in `ContactRecordBuilder` needs the same answer keyed by database column rather than ADIF name. So `columnLimit` maps columns such as `callsign` to CALL and `qsl_rdate` to QSLRDATE and asks the same table. That way the two paths cannot drift apart.

There are several edge cases. The scanner may already have truncated a huge value before `limitValues` sees it, and then the warning would report the wrong length. So the reader records those cuts in `readCutLengths`, and `importNext` merges them, taking the larger length, with the per-contact `cutValueLengths`. `limitValues` takes that map, so the warning can name the length the value really had. A static_assert that `FreeTextLength` does not exceed `AdiTagScanner::MaxKeptValue` keeps the scanner from cutting below what a field holds. Cutting must never split a surrogate pair, which is why `cutText` exists as its own helper. ADX application fields arrive as a QVariantMap carrying the text under "value", so the limiter has to reach inside that as well as plain strings. `checkShortFields` and `isShortField` go away. The DXCC credit import's comment should say that over-long values there now leave a read problem too. The `fields` column of the builder is skipped, since it is not one ADIF value.

Tests should pin down the following. A 33-character CALL refuses the record, and so do a FREQ with a control character and a BAND longer than 16 characters. A COMMENT over 64 K is kept cut to exactly that length, with a warning naming the field and its original length, even when the scanner truncated it first. A cut landing inside a surrogate pair keeps the string valid. An unknown field and an ADX application field are limited as free text. `columnLimit("callsign")` returns the callsign limit as a key.